Several one-line member functions of GameFrameOutput put the whole body on the signature line, while neighbouring methods such as drawRelicScene use a multi-line body. This inconsistent formatting makes the file harder to read and produces noisy diffs. All these trivial methods should follow the same multi-line style.

Right now drawScene, drawRelicHint and swapBuffers are written as single-line bodies. drawRelicScene, right next to them, already uses braces on separate lines with an indented call. None of these functions does anything interesting: drawScene forwards to runScenePass with resources_, drawRelicHint calls the global ::drawRelicHint on the text renderer, and swapBuffers calls glfwSwapBuffers on window_. The problem is purely one of consistency. The formatter configuration probably allows short functions on a single line in some cases, or these were written by hand before the current style settled.

I'll expand each of the three bodies across multiple lines and leave every call exactly as it is, so behaviour does not change. I could instead collapse drawRelicScene to a single line, but the multi-line form is what the rest of the file uses, so I'm going with that. The formatter config may need a look so the single-line form doesn't come back. There is nothing new for a test to check beyond the build still passing.